When IRC text switches bold, italic or underline while a colour stays set, the chat markup closes and reopens the colour's font tag at every switch. A room honours only the first few fonts of a line, so a line that toggles styles often loses its colour partway through. The colour should stay open across style switches and be reopened only when the colour itself changes, while the markup stays properly nested.

Today, whenever the shown style differs from what is open, ChatMarkupFromIrc calls closeTags and then openTags. openTags emits the toggle tags from ShownTags first and the font after them, so the font sits innermost. Any change at all, even just turning bold off, closes the font and opens it again. For "\x02\x03" "4open\x02" "b\x1D" "i" that yields three separate font tags for one red run, and a room that reads only the first few fonts of a line drops the colour on the later ones.

The fix is to make the font the outer tag and handle it apart from the toggles. I split the two helpers into openFont/closeFont and openToggles/closeToggles. On a style change I always close the open toggles. I close and reopen the font only when shown.fg differs from open.fg, and then I reopen the toggles. At the end of the text I close the toggles first and the font last. The obvious alternative is to keep one pair of helpers and reorder them. That would still reopen the font on every change, so it does not help. Nesting stays valid because the toggles are always closed before the font is touched and always opened inside it. The comment on openFont records why the font has to be outermost.

The existing test expects "<b><font color=#FF0000>open</font></b>", which no longer holds. I replace it with a case that turns bold off and italic on under one colour and expects a single enclosing font: "<font color=#FF0000><b>open</b>b<i>i</i></font>". The other cases, where the colour changes or is reset, should come out as before.